Redrawing the canvas in the Quillery view is slower than it needs to be. On every draw, each pixel of the one-bit canvas is expanded to a 32-bit colour with its own bit test, so large canvases and frequent repaints during pen input make the view lag. Expanding the canvas onto the drawing surface should be noticeably faster, with identical output: the same black and white pixels, the same vertical flip, and the same grid overlay afterwards.

Right now CQuilleryView::OnDraw walks every row of the CCanvasBitmap bottom-up, since canvas row Height()-1-row maps to target row `row`. Within each row it visits every x up to the smaller of the canvas and target widths. For each pixel it masks bits[x >> 3] with 0x80 >> (x & 7) and writes opaque white or opaque black. That is a shift, a mask and a branch per pixel, while the data is really just a byte-to-eight-pixels expansion that repeats.

I want a table of 256 entries, one per possible byte value, each holding the eight QRgb values that byte expands to, with the most significant bit first so it matches the current mask order. I build it once in a function-local static inside the anonymous namespace. That gives lazy, thread-safe initialisation and keeps it next to kGround and the other file-local constants. For each full byte of a row I memcpy the 32 bytes of that octet straight into the scanline, which removes the per-pixel test. A SIMD or QImage-format conversion is another route, but the table is portable and simple, and it keeps the existing QRgb scanline writes. I need <array> for this. <cstring> is already included.

The edge case is the row tail. When the width is not a multiple of 8, the full-octet loop must stop once x + 8 would exceed width. The remaining pixels then come one at a time from the same table, indexed by x & 7. That way nothing is written past width, even though the target may be wider than the canvas. A test should compare the output against the old per-pixel expansion for widths that are and are not multiples of 8. It should also check the vertical flip and confirm that the grid still draws over the result.